The out-of-bounds error from the INI radio group's SetItemIndex is built from a hard-coded English string, so it cannot be translated. It should go through the program's translation catalogue under a "components" context like other user-facing messages. The index should be inserted as a placeholder, so translators can move it within the sentence.

Today TZLIniRadioGroup::SetItemIndex throws AppError when the index is below -1 or at or beyond items_.size(). The message is made by concatenating "List index (", std::to_string(index) and ") out of bounds". That text never reaches a translator. Glued pieces also fix the word order, which some languages cannot follow. The same conversion is being applied across the project. So I will use the shared program-text helpers: Translated with a "components" context and a "%1" placeholder, then Formatted to fill in the index. This file needs the program_text header for that.

The bounds check, the early return when the index is unchanged and the signal blocking all stay as they are. A test should check two things. First, an index of -2, and one equal to the item count, still throws. Second, with no translation loaded, the message still reads "List index (N) out of bounds" with N being the actual index. The catalogue probably needs the new source string extracted as well.